Saving through a symbolic link misbehaves in several cases. A link that points at no file yet, such as a closed descriptor's /proc link like /dev/stdout with standard output closed, or a link into a missing folder, gets replaced by a regular file. A chain of relative links should be followed link by link, with the temporary file placed beside the file the chain finally names, and every link kept. Pipes reached through a link should be written in place. Callers also need a way to replace a folder entry itself without following a link there. Overlong names should fail before any data is written.

Today `Open` calls `stat` on the target. When the target exists and is not a regular file, it writes in place. When it is a regular file reached through a link, it asks `realpath` for the destination. Everything else falls through with `destination` equal to `target`. So when `stat` fails, which happens for a dangling link, a link into a missing folder, or `/proc/self/fd/N` for a closed descriptor, the temporary file is created beside the link and later renamed over it. The user's link silently becomes a plain file. That is the core bug. There is a related case: a descriptor link that the kernel follows to a deleted file resolves to a name that no longer exists on disk, so there is nothing sensible to rename over.

I will replace `realpath` with a small walker, `FinalLinkTarget`. It uses `lstat` and `readlink` on the final component only. Each relative link is resolved against its own link's folder, and it stops after `kMostLinksFollowed` hops, 40, which matches the kernel's ELOOP limit. A read failure or overflow of the `PATH_MAX` buffer sets an error and returns empty. On top of that, `SaveDestination` keeps non-regular targets and unreadable chains as the target itself. It also falls back to the target when the target stats as existing but the chain's end has no name. `Open` then notices that the destination is still the target while the target is a link, and writes in place instead of renaming. For a target that does not stat at all, I follow the chain and create the file it names, so the link stays. If the chain cannot be read, opening fails with "cannot create". If the named folder is missing or the descriptor is closed, the temporary file cannot be created there, so opening also fails and the link is left alone.

Some callers need the opposite: replace the entry in the folder even if it is a link. A `SaveTarget` argument gives that. In the `FolderEntry` kind I use `lstat` only, refuse a directory with EISDIR, and record `replacesLink_` so the rest of the writer knows. Permissions are copied onto the new file only when a regular file is being replaced, via `keepMode`. The old code did `fchmod` whenever the target existed, and with links in play that rule no longer fits. In-place opens gain `O_NOCTTY`, so writing to a terminal device never makes it the controlling terminal.

Temporary-name creation moves out of this file into `CreateTemporaryFileIn` beside the live-temporary registry. It registers the path before the exclusive `open`, so a signal cannot land between creation and registration and leave a `.vlmrn-` file behind. The sheet-PNG helper in the PDF export can then share it instead of its own `mkstemps` path. I will add `CheckNameLength` for the destination, using `pathconf(_PC_NAME_MAX)` on its folder. A name that is too long then fails at open, not at the final rename after all the writing. I expose it and `SaveDestination` so other savers can probably reuse them. The header needs the enum, the new parameter with a default, the `replacesLink_` member, and the declarations. Commit's handling of `replacesLink_` still needs a look.

Edge cases: an absolute link inside a relative chain, which replaces the whole path. A chain longer than 40, which gives ELOOP. A dangling link whose folder exists, which creates the file. A pipe reached through a link, which `stat` sees as not regular, so it is written in place.

Tests should pin down four things. A two-step relative chain keeps both links, and the temporary file lives in the final folder and leaves nothing behind. A dangling link gets its file created and stays a link. A `/proc/self/fd/1000` link and a link into a missing folder both fail with "cannot create <path>", and both remain links. A FIFO, directly and via a link, delivers the bytes to an already-open reader.